Pages and the main window reach the data book and the stored reminder switches through global state, so tests have to clear a shared book and settings store between runs. The data book, the stored switches and today's date should come from the host window, so each page and each test can work on its own.

Right now CMainDlg loads the book through vantorel::TheBook() and fills stored_ by reading RemindSettings one key at a time. CSchedulePage reaches into TheBook().calendar, reads its switch from settings and asks QDate::currentDate() on its own. That is why the Schedule test clears TheBook() in SetUp and TearDown. I am moving ownership to a session that the window holds. PageHost then gives pages the book, the stored switches and today. Page factories can take what they need from the host instead of from globals. Tests can also set today's date themselves rather than depending on the clock.

Since PageHost gains pure virtuals for Book(), StoredSwitches() and Today(), FakeHost in this test helper has to implement them. For that it keeps its own DataBook and ReminderSwitches as public members, so a test can seed them before a page reads them. For now Today() returns QDate::currentDate(). Tests that build pages through FakeHost should show that a page sees only that host's book, and that a switch no page holds keeps the value in switches.